When a settings file cannot be saved, for example because its folder has become read-only, the program fails without explanation. The user should be told once which file could not be written and why. The setting should stay in use and be written later when saving becomes possible again.

Today WriteFileSafely opens a TSafeFileWriter, writes, and commits. It hands back only a TSafeWriteResult such as WriteFailed. The errno behind the failure is lost, so TMemIniFile::UpdateFile can report only true or false. A message box can then say that saving failed but not whether access was denied or the disk was full. The writer already keeps the cause, which Writer.Error() returns. I will add an optional int* Error that defaults to nullptr, so that existing callers keep compiling. I'm not changing the return type, because callers compare results against Written. The function will fill Error on every path: 0 when written, and the writer's error for an open, write, or commit failure. That gives callers a defined value even on success.

UpdateFile then clears FLastError first and passes its address. A refused write therefore leaves 0, not a stale errno. The dialog code has to turn that errno into readable text and keep the unsaved value so it is written again later, including at exit. It also should not warn twice when a section shares the file. WriteFileImportSettings will take a TMemIniFile so its writes go through that shared handling. An end-to-end test makes the folder 0500 and changes a setting. It checks for one box with the access-denied reason and that the old value is still on disk. It then restores 0700 and checks that the new value is written when the program ends.